When "1.000" is pasted with Shift+Insert into the "No Sujeto a Retención" amount field of the non-domiciled expenses form, it should be refused whole, like amounts with decimals or a minus sign. Its point may be a thousands separator or a decimal point, so the amount it means is ambiguous. Commas as thousands separators should still be accepted.

Today the test for pasting into txtSinRetencion refuses three strings: "1,234.50", "-500" and "1.234,50". Each of these has a decimal part or a sign, so refusing it is clearly right. "1.000" is the ambiguous case. It has no fractional digits in the comma-grouping sense, but the point may be a decimal separator or may group thousands the way European formats do. If the paste handler quietly reads it as 1 or as 1000, "&Aceptar" stores a number the user probably did not mean. So the paste handling, probably in another file that still needs a look, must treat a point as disqualifying even when the digits after it look like a thousands group.

I am keeping the check in the existing refused loop, not writing a separate test, because the expectation is the same: the field refuses the text whole. The comment above the test also needs updating to name this case. Comma grouping must keep working, so the existing accepted-paste path stays as it is. The test pins down that "1.000" leaves the field unchanged, just as the other refused strings do.